The quiz window tests duplicate helpers that other test files also need. The quit-confirmation test waits for a message box and then checks its text and buttons by hand, a pattern other tests repeat. The program-resources fixture opens Cartopia.exe as a data file and reads resource bytes with its own copy of the load, find and free calls. The menu test checks each popup title, item id and item text in a long, hand-unrolled list. I want these tests to use the shared install-check helpers and a table for the menu, with the same checks as before, so they are shorter and easier to extend.

Today the quit test in QuizWindow calls q.program.WaitMessageBox(kCaption) and then reads the box with gui::ReadMessageBox. It compares the text with kQuitQuestion and the buttons with {IDYES, IDNO}, then checks the icon and answers the box. The shared install checks now provide wintest::ExpectMessageBox. It waits for a box with a given caption, raises the text and button expectations itself, and can copy what the box shows into a caller's MessageBoxInfo. I'll use it with the same caption, question and buttons, and pass 10000 ms because that is the default timeout. The icon check needs info, so I pass &info and keep EXPECT_TRUE(info.hasIcon) and the ASSERT that the box exists. When no box appears, the helper has already logged a failure, and the ASSERT then stops the lambda before it answers a null box.

The ProgramResources fixture calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE in SetUp and FreeLibrary in TearDown. Its own Bytes method does FindResourceA, LoadResource, LockResource and SizeofResource. wintest::DataModule now covers all of that. It opens the file as data, frees it in its destructor, and its Resource(type, name) returns "" when a resource is missing. Note that Resource takes type first and name second, while FindResourceA takes name first. Bytes keeps its (name, type) signature and swaps the arguments when it forwards them.

I'll keep module_ as an HMODULE member because the tests call LoadMenuA and enumerate resources on it directly. It is initialised from program_.get(), and program_ must be declared before module_ so the initialiser reads a constructed object. The class is non-copyable, which suits a fixture member. SetUp then only asserts that module_ is non-null. TearDown goes away, since the destructor does the freeing. The only change in behaviour is that loading now happens at construction rather than in SetUp, and gtest constructs the fixture just before SetUp anyway.

I could have had Bytes call the free ProgramResource(exe, ...), but that reopens the file on every call. Holding one DataModule is closer to what the fixture does now.

MenuWithTwoPopups becomes a table of popups, each with a title and its (command id, text) items: " Jeu " with 1000 "Recommencer" and 1001 "Quitter", and " Aide " with 1020 "A propos de...". A small lambda reads the menu string by position into a zeroed 64-byte buffer and returns a std::string. That lets the checks compare with EXPECT_EQ instead of EXPECT_STREQ on a reused char array.

A SCOPED_TRACE with the popup title tells which popup failed. The item count is asserted per popup before the inner loop so a short menu cannot index past the table. The top-level count of 2 stays asserted first, and DestroyMenu still runs at the end. The ids in the table are UINT so they compare with GetMenuItemID without sign warnings.

I need to include install_checks.h for the wintest helpers. The tests themselves pin down the same facts as before: the quit question, its Yes/No buttons and icon, and the menu layout and ids. A missing message box must still fail the test rather than crash it.